When an export's PDF name is already taken in the output folder, the save-as action makes a new numbered folder to hold the new PDF. If the export then fails, either by the host reporting a failure or by an error being thrown, that numbered folder is left behind, usually empty. Repeated failed exports litter the user's output folder with stray empty folders. A failed export should take back any folder it made for itself, as long as that folder is still empty. It must never touch a folder that existed before the export or one the user has put something into.

Today GetUniquePDFFilePath and GetUniqueFolderPath are static. Each creates the target folder if it is missing. If the PDF file or the package folder already exists, each calls GFileSystem::CreateUniqueFolder on a "XXXXX" template inside the folder and places the output there. Execute calls SaveAsPDF and then, when the request wants a package, CreatePackage. Nothing records the unique folders that were created. So when SaveAsPDF or CreatePackage returns false, or throws, those folders stay on disk. The numbered folder only exists to give this one export a fresh name, so leaving it behind after a failure is plain clutter.

The action has to remember what it made. I will give it a member, fMadeFolders, that the path helpers append to whenever they create a unique folder. That means the helpers can no longer be static. The two functions share almost all their logic and differ only in the "is this path taken" test, so I will fold them into one private GetUniquePath that takes a predicate, &GFileSystem::FileExists or &GFileSystem::FolderExists. Only the unique folder is recorded. The base output folder made by CreateFolder is left alone: it may already have existed, and the header promises never to remove a folder that was there before. Callers elsewhere that used the static form will need a look. In this test file, the direct calls in UniqueNamesAreFoundInNewFoldersWhenTheNameIsTaken switch to going through fAction.

For cleanup, I will move the PDF-then-package sequence into ExportInto and wrap the call in Execute. On a false result, RemoveEmptyMadeFolders runs. On an exception it runs in a catch-all and the exception is rethrown, so error reporting through the signal is unchanged. The list is cleared before the export starts and again afterwards, so a successful export does not leave entries behind for the next one. Removal goes newest first through GFileSystem::TryToRemoveFolder with nothing selected for deletion. That call should only remove a folder that holds nothing, so a folder the user dropped a file into stays put; whether it copes with the Finder's ".DS_Store" is noted in a comment. A folder already gone is not treated as an error. I prefer this to deleting the folder recursively, which could destroy user files, and to checking emptiness myself first, which would leave a race.

Edge cases. With a package, two numbered folders can be made in one export: one for the PDF and possibly one for the package inside the PDF's folder. Removing newest first lets the inner one go before the outer. A failure after the PDF is written leaves a file in its folder, so that folder is kept. That is deliberate: the cleanup only takes back empty folders.

For this test file, the fake action gets a hook, fAfterNaming, that runs after GetUniquePDFFilePath names the PDF. It can either return false, which sets an error text, or throw GSimpleException(40003). The test first does a successful export so that Brochüre.pdf takes the name. Then, for each failure mode, it sends the request again and checks two things: observers see only cExportFailed, and the output folder holds just Brochüre.pdf, with no leftover numbered folder. This needs GSimpleException.h included. The document-export tests cover the package case and the user-file case separately.